The capture blackbox tests depend on fixed sleeps. The script waits a set number of seconds after opening the capture menu or after each "go" signal, and the tests rely on that being long enough for X events, overlays and alerts to arrive. On a slow or busy machine the dumps and screenshots are taken too early, and the tests fail for reasons unrelated to the program. On a fast machine the sleeps just waste time. Each phase should wait for the state it is meant to check, so that the tests pass reliably and finish as soon as that state is reached.

Right now CaptureCase builds a script from a prelude and a number of phases. Phase n waits for "go<n>" and then sleeps 0.4 seconds. It optionally runs an extra step, dumps to dump<n>.json, saves a screenshot to screen<n>.png and marks done<n>. The preludes also sleep: a second after "截图…" in the X11 and fake-display cases, and six seconds in the held-keys case. FailedSessionsSayWhyAndEndTheSession uses sleeps of 0.3, 1 and 15.5 seconds between sessions. All of these guess at timing. The cause of the flakiness is that the pointer and key events sent through xdotool, and the sessions the program starts, finish at no fixed moment.

The driver is gaining a "waitUntil" step that polls a dump path such as "capture.overlays.0.key" until it exists, equals a value, or has a given count. That lets each phase wait on the exact fact its assertions will check. I want CaptureCase to take a list of per-phase steps instead of a phase count plus optional extras. Then a phase with a known expected state can state that state directly, and the number of phases is simply the size of the list. A small helper, untilOverlay, builds a waitUntil on a path under overlay 0, so the phase lists read as the state they expect. The preludes wait on the overlay count instead of sleeping: 1 for the real screen, 2 for the two fake displays. The held-keys prelude waits for one alert.

Some phases have nothing observable to wait for. In the X11 case, the drag that Escape ends changes no state, so that phase stays empty. This is fine because the next phase's Escape comes after it in the X event queue, and that next phase waits for the overlay count to drop to 0. In the fake-display case, the keys come after the drag, so waiting for annotation 0's x to equal 231 covers both. I keep these reasons in comments, because an empty phase would otherwise look like an oversight.

Screenshots are a separate problem. The driver's screenshot reads the program's own view, but the test means to check what another client sees, and that can lag behind. So I drop the per-phase "screenshot" step and the screen() accessor. Phase 2 instead polls the real screen with waitForScreen until the dimmed green pixel at (700, 250) appears. The existing EXPECT lines then check that same capture. This matches how the shared-canvas test is moving to waitForScreen.

For failed sessions, each session ends with an alert, so I wait on the alert count growing from 1 to 6. The first session waits on permissionRequests equal to 1 before dumping first.json. The "shown" dump waits on two overlays. The last session only ends at the program's 15-second screenshot deadline, so its waitUntil gets a timeout of 60. After that it waits for capture.busy to be false before the bad desktop is loaded. Polling can take longer than a fixed sleep did, so I raise the PhasedCase limit from 30 to 60. I should check that the dump really exposes keys named alerts, capture.calls.permissionRequests and capture.busy.

The tests should keep asserting exactly what they assert now. What changes is that every phase must reach its state before dumping, and a wrong expected value should fail through the waitUntil timeout rather than through an early dump.